Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some if/else pairs sit on single lines. Bring this file into line with that style so that reformatting produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This file has two spots where it breaks the formatting style. In JoinModuleTable, the static_cast wrapping FindFileResource(mfc::AfxGetModuleState()->moduleFile, kind) wraps inside the cast's parentheses. The formatter prefers to break after the assignment and keep the whole cast expression on one continuation line. In ShowStatusCounter, the if and else bodies sit on the same lines as their conditions. Neither of those lines runs past the column limit. The style puts each branch body on its own indented line.

This is whitespace only. The count > 0 test, the current + 1 argument, the " " fallback for pane 1, and the table-joining logic all stay as they are. I'm not adding braces, because that would go beyond what the formatter does. The other reflowed files get the same pass at the same time. There's no behaviour for a test to cover, so the useful check is that a rerun of the formatter leaves this file unchanged and that it still builds.